The settings store works out its configuration folder from a process-wide switch. As root it ignores HOME and XDG_CONFIG_HOME unless a tests-only setter has turned that off. Every test harness has to remember to flip it, and the store's constructor quietly defaults to that global rule. So a test running as root that forgets the switch reads root's real home. The rule should instead be stated explicitly wherever the folder or the default path is asked for, with no hidden global state.

Right now `IgnoresEnvironment()` returns true when `geteuid() == 0` and the atomic `GFollowEnvironmentAsRoot` is false. Both `HomeFolder()` and `ConfigFolder()` consult it, and `FollowEnvironmentAsRootForTests` is the only way to change it. The UI test runner and a standalone test main both call that setter before building the `QApplication`. The header gives the store constructor a default of `DefaultPath()`, so `TSettingsStore store;` silently picks up whatever the global says. That is the trouble: the choice is process state, set far from where it matters, and nothing forces a caller to think about it.

I'll replace the flag with an argument. A two-valued enum, `TConfigHome`, names the program's rule (`chRootFromAccount`) and the follow-the-environment rule (`chEnvironment`). It has no default anywhere, including the constructor's path, so each caller states which rule it wants. `IgnoresEnvironment(home)` then becomes a pure check: the home is `chRootFromAccount` and the euid is 0. I prefer this to keeping the global and tightening the test setter, because a parameter cannot leak between tests and cannot be forgotten. `<atomic>` is no longer needed. One thing stays the same: for non-root users both values behave identically, because the environment is honoured either way.

The callers need updating. The test helpers pass `chEnvironment` to `DefaultPath` and build stores from `StorePath()`. The setter calls go away. The program's own entry point probably has to pass `chRootFromAccount`; that still needs a look, along with the key file that sits beside the store. The tests should pin down several things. First, `DefaultPath` follows `XDG_CONFIG_HOME` and ignores a relative one under `chEnvironment`, and under `chRootFromAccount` as well when not root. Second, as root, `chRootFromAccount` gives the account database's home whether or not XDG is set. Third, `chEnvironment` still gives the temporary home.